The replication client accepts any frame the server announces up to 1 GB. A broken or hostile server can announce a huge frame and then flood data, and the client keeps reading and growing memory for all of it. A real frame is never longer than the longest packet a builder can produce, so anything larger should be refused at once. The connection should be closed and the user told in Portuguese that the server sent a packet over the limit in MB. A frame of exactly the maximum length must still be read in full.

Today `ReadFrame` reads the 8-byte head, checks the start marker, and compares the announced length with `kMaxFrameBytes`, which is `1u << 30`. When the length is over that it returns false. It leaves the socket open and records nothing, so a caller cannot tell this refusal from a damaged head. Anything up to 1 GB is accepted. The payload grows only as bytes arrive, but a flooding server still drives memory up toward that size. The real ceiling is the longest packet a builder makes, `kMaxPacketBytes`. The frame adds only its own 16 bytes of head and tail around it, so I tie `kMaxFrameBytes` to that constant. That means the client header has to include the packet header.

On refusal I close the socket directly instead of sending QUIT. The rest of the announced frame is still in flight and would come before any reply to QUIT. Draining it instead would mean reading up to the flood just to throw it away, which is the thing I want to avoid. I add a `frameRefused_` flag, reset at the start of every read and set when the length is too big. Callers can then tell this case apart the same way `TimedOut` works. I also add a static text, built from `kMaxFrameBytes >> 20`, that says the server sent a packet over that many MB and the connection was closed. The places that currently show the timeout text probably need to show this text too; that still needs a look.

The boundary comparison stays strictly greater-than. A frame of exactly `kMaxFrameBytes` must be taken whole, and one byte more must be refused. The capacity argument still truncates what is kept. The test passes capacity equal to the announced length, so a whole frame comes back.

The test runs each case inside a child process with bounded resources through `childbound::ExpectBounded`, so a regression that buffers the flood fails inside the child instead of taking down the run. There are three cases: a 256 MB flood, one byte over the limit, and exactly the limit. Each checks the read result, the full payload length when the frame is accepted, and, when it is refused, that the flag is set and `IsConnected` is false. Outside the loop the test pins the exact user text, "24 MB", and asserts that `kMaxFrameBytes` is not smaller than `kMaxPacketBytes`.